When I drag a row in the project grid over a row that won't take it, the status line says why, for example "Slot A does not take QMV2.G120". But the moment I let go there, the reason disappears. So when the drop fails, I am left with nothing telling me why. The reason should stay in the status line after I release over a refusing row, until my next action clears it. If I drag away from the grid instead, the message should still go at once, as it does today.

Right now every drag-end path clears the status note. It happens in dragLeaveEvent, in dropEvent, and after drag->exec in mouseMoveEvent, and each one calls setDropRow(0, {}). acceptDrag works out the refusal text from the table's refusalText and WhyNotAllowed, and shows it during the drag. Nothing keeps that text, so once the drag ends there is nothing left to show. A refused drop probably arrives as a drag-leave rather than a drop, since acceptDrag ignores the event. That means dragLeaveEvent cannot tell "released over a refusing row" apart from "moved off the grid". I'll keep the last refusal in a member, refusal_, and clear it whenever acceptDrag accepts. In dragLeaveEvent I'll check whether QCursor::pos() still lies inside the viewport. If it does, the user let go there, so I show refusal_; otherwise I show nothing. dropEvent does the same with refusal_. Both then clear the member so it can't leak into the next drag.

The call after drag->exec in mouseMoveEvent would wipe the note again. There I'll only reset dropRow_ and repaint the viewport, leaving the status note alone. Checking the cursor position is a heuristic. But the drag-leave event carries no position, and a plain viewport rect check is simple enough.

Something has to remove the kept note later. In MainWindow, the editStateChanged connection will now call statusLine_->showNote({}) before updateCommands, so the next action clears it. Whether selecting a row fires editStateChanged still needs a check, because the test relies on that.

The test should cover both cases. Put the cursor over a refusing row, send a drag-leave, and check that the message stays. Select a row and check that it clears. Drag again, put the cursor outside the viewport, send a drag-leave, and check that the message is empty.